The widget host always starts on the built-in demo machine unless a profile is given, so someone running it on their own Linux computer sees fake sensors by default. I want the host to be able to show this computer's live sensors with "--machine this". When no machine is named, the choice should be left to start-up: this computer if it shows a sensor, otherwise the demo machine. For testing and reproducing reports, it should also be possible to point "this" at a recorded Linux tree instead of the real root.

Today HostOptions holds machine as a plain string that defaults to "demo". The parser stores whatever follows --machine and rejects an empty value. The options test pins that default. Because the field always carries a value, nothing later can tell "the user asked for demo" apart from "the user asked for nothing". But start-up now has to decide between this computer and the demo machine, so it needs to know which of the two happened.

So I'm turning machine into an optional string, where empty means start-up chooses. I considered keeping the string and using a sentinel like "auto", but then "auto" would become a value users could type and would have to be documented. An optional says exactly what it means. I'm also adding a root option, an optional directory that stands in for / when reading a recorded Linux tree. It follows the same rules as --prefs: it takes a value, errors if that value is missing at the end of the line, and errors with "--root needs a value" if the value is empty. Whether --root makes sense without "--machine this" is probably for start-up to decide, not the parser. The usage text and the header comment both need to mention "this" and --root. The uses of options.machine in main and the start-up code will have to handle the optional.

The tests should pin three things. With no arguments, both machine and root are unset. A full command line with "--machine this" and "--root /tmp/t" round-trips. "--root" followed by an empty string fails with its own message, alongside the existing bad cases. I'm also renaming the default test so its name no longer promises the demo machine.